Small textures without mip levels often reach a margin-based confidence of 90–99%, but their costs rest on few pairs, and some of those leads pick the wrong width. A picture that repeats every few rows can also make a wider width look as smooth as the true one. We want such leads checked on the same rows before the resolution is written as decided.

Today the header offers only per-candidate measures: MeasureRows, MeasureEndpointRows and MipMatch each score one grid on its own. A close lead is therefore a comparison of two separate averages taken over different places. At 90–99% that is too weak for small textures. A width K times another pairs the narrower width's rows K apart, so a pattern that repeats down the rows looks like a true width. I want a direct comparison of two widths on the same units of level 0. For each unit I take the log ratio of its pair difference at B over its pair at A, using seams for block layouts, and average these. When the widths are integer multiples, I keep only rows K-1 modulo K of the narrow grid. On those rows, neither width gains from a picture that is smoother along its rows than down them.

I declare this here as TDuel, holding Mean, Error and Pairs, and the function DuelRows. The error comes from batches of rows, so a lead carried by a few busy places counts for less. The edge case is a width with a single row: then there is nothing to compare. Pairs of 0 signals that, and the caller leaves the margin to decide alone. The deciding code must call this against close rivals. Tests should pin down that a 64x64 16-bit texture gets confirmed. They should also check that known wrong crops stay undecided while still showing at least 90% confidence.